Every task note carries storage for handwriting: the tablet ink text, a vector drawing, the rendered ink bitmap and a stretched copy of it. Yet most notes never get any handwriting, so large task trees pay for four members per note that stay empty. The per-note cost of that unused handwriting state should shrink to almost nothing until a note actually gets ink, a drawing or a bitmap. Every property and COM call must behave exactly as today, including empty values, zero handles, change notifications, copying between tasks and out-of-memory results.

Today CTaskNote holds m_bsTabletDataNotes, a mutable m_pDrawing, m_pInkBitmap and m_pStretchedBitmap as direct members. The drawing is already created on first use through Drawing(), but the other three members sit in every note whether or not it has any handwriting. The getters read them directly. get_TabletDataNotes copies the BSTR, the bitmap handle and DC getters test m_pInkBitmap, and IsEmpty checks the ink length against MaxEmptyInkLength and the drawing's object count. CTaskTree::CopyTaskFields also reaches into m_bsTabletDataNotes directly.

I want to move all four into one Ink struct behind a single mutable unique_ptr, m_pInk, which is created on the first store of any of them. A note without handwriting then holds one pointer instead of four members. Making each piece lazy on its own would still cost a pointer per piece and would spread null checks across every accessor. Grouping them fits how they are used, since handwriting, its bitmaps and the drawing come and go together. m_pInk has to be mutable because Drawing() is const and can create the record.

The allocation goes through a const helper, MakeInk(), which uses nothrow new and returns null when memory runs out. Each caller already has its own way to report failure. Drawing() keeps throwing std::bad_alloc, which the vector-graphics paths catch. StoreTabletData returns E_OUTOFMEMORY, which put_TabletDataNotes and CopyTaskFields already turn into their error results. SetTabletNotesBitmap returns void, so if the record cannot be made it drops the bitmap, on the assumption that it is rendered again when needed. DrawingIfAny() gives the read-only checks a way to ask whether a drawing exists without creating anything. GetVectorGraphicsData, SetVectorGraphicsData and CopyDrawingTo switch from testing m_pDrawing to calling it, so two notes without drawings still stay without, and loading nothing into a fresh note still makes nothing.

Several paths must not create the record for nothing. Storing an empty or null tablet string on a note with no ink returns S_OK without allocating. put_TabletDataNotes still sends its notification on every store, as before. Setting a null bitmap on a note with no ink does nothing. IsEmpty returns true when there is no record. Readers fall back to neutral values: an empty static CComBSTR for the tablet text, and zero for the bitmap handle and DC. For the stretched handle, StretchedBitmapHandle needs a cache slot to write into, so with no record I pass nullptr as the source and a local empty unique_ptr as the slot. I expect that to give 0 without caching anything, but I should check StretchedBitmapHandle to be sure it handles a null source that way.

Outside this file, the header needs the struct, the helpers and the removal of the old members. CopyTaskFields in the tree has to copy the tablet text through StoreTabletData and set hr to E_OUTOFMEMORY on failure, using an empty static BSTR when the source note has no record. I still need to search for any other code that touches the old member names, such as serialization or other friends of CTaskNote.

Tests should cover a fresh note: empty tablet data, zero bitmap handle, DC and stretched handle, IsEmpty true, and an empty encoding from GetVectorGraphicsData. Storing empty tablet text on it should leave IsEmpty true and still fire the notification. Non-empty tablet text should round-trip. SetTabletNotesBitmap followed by the handle getters should return the bitmap's values. Vector data should round-trip through Set and Get. CopyTaskFields should work from a note with ink to one without, from a note without ink to one with ink (clearing the text), and between two notes that have none.